Dropbox uploads fail in three avoidable ways. First, a long upload breaks when the access token expires partway through: the token is fetched once at the start and used for every chunk, so the chunk that gets a 401 just fails. Second, when Dropbox asks us to slow down (429, a 409 saying too_many_write_operations or too_many_requests) or answers with a transient 500/502/504, we treat it as a final error instead of retrying after a wait. Third, when a file of the same name already exists, Dropbox renames the upload, but we link and record the name we asked for, not the one it stored.

Right now `upload` calls `m_auth->validAccessToken()` once. It then passes the token string down through `content`, `api`, `sharedLink` and `committed`, and `content` and `api` each build their own Authorization header. Nothing refreshes that token. A multi-chunk upload that outlives it gets a 401 on some `append_v2`, and `DropboxError::http` turns that into a plain failure. The Drive uploader and the share code are moving to the same shared mechanism: `callAuthorized(m_auth, send)` takes a callable that builds the request from a token and presumably retries once with a renewed token on 401. Dropbox should use it too. So `content` and `api` stop taking a token. Each wraps its request in an `AuthorizedSend` lambda that sets the Bearer header from whatever token it is given.

The lambdas capture by value: `m_http` as a raw pointer, plus the url, arg, file pointer, offset, length and progress. A retried `sendFile` therefore re-reads the same byte range from the same offset, and the cursor offset in `arg` is unchanged. The test expects exactly that: the second `append_v2` carries offset 0 and the new token. The progress callback runs again for the retried bytes. That is acceptable because the delegate orders reports. As in Drive's `call`, I keep the lambda and the task in named locals rather than temporaries inside the co_await, because GCC 12 destroys those temporaries twice. Once this is done, the up-front token fetch in `upload` goes away, and every signature loses its token parameter.

Throttling comes next. `DropboxError::http(response)` currently just wraps `throttling(...)`. I'll parse `error_summary` from the body. A response is marked `throttled` when the status is 429, 500, 502 or 504, or when it is a 409 whose summary starts with `too_many_write_operations` or `too_many_requests`. A prefix match is the right test, because Dropbox appends `/..` or `/...` suffixes. The test also expects 503 to count as throttled, yet I'm not listing it explicitly. Presumably `throttling()` already handles 503 with Retry-After; I should confirm that before relying on it. An ordinary 409 such as `path/conflict` must stay unthrottled.

`sharedLink` needs care. It treats any 409 from create as "a link may already exist" and falls through to `list_shared_links`. A 409 that says slow down must not take that path, so I compute the refusal first and return it if the status isn't 409 or the refusal is throttled.

For the renamed file: the commit uses `autorename: true`, so Dropbox may store "report (1).pdf". The finish response metadata carries `path_display`, and usually `path_lower`. A small static `storedPath(metadata, asked)` returns the first of those that starts with '/', and otherwise falls back to the asked path. Making it public lets the test call it directly. `upload` tracks `stored` and logs when it differs from the asked path. It uses `stored` for `sharedLink` and `providerFileID`, so the later delete targets the right file. The lost-commit recovery path has the same problem. `committed` now returns `std::optional<QString>`: empty on a 409 or a size mismatch, otherwise the stored path from `get_metadata`. The caller takes that as `stored`. This needs the logging header for `lcUpload`.

The tests should pin down several things. A 401 on append is retried with a new token from the same offset, and later calls such as create_shared_link use the renewed token. A finish that returns 409 too_many_write_operations fails with `throttled` set. The throttled classification holds for the listed statuses and summaries and not for path/conflict. A renamed finish response drives both `providerFileID` and the path sent to create_shared_link. Finally, `storedPath` falls back to `path_lower` and then to the asked path when `path_display` is empty.